Barter and cubesum inputs allow a number's sign to be separated from its digits by whitespace, as in "- 5" or "-\n\t5". The integer-skipping kernels accept a sign only when a digit follows it directly, so those inputs cannot be skipped quickly. We need a kernel variant that accepts such numbers and behaves identically in the scalar and vector builds. Separately, a list length padded with leading zeros, such as "000000000000003", is currently rejected as not plain. Only the significant digits should count toward the length limit.

Right now `skip_ints` reads each token and, on a `-` or `+`, first gives up if the sign is the last known byte, then requires the very next byte to be a digit. Anything else sets `odd`. That matches plain integers but rejects barter and cubesum numbers, where whitespace may sit between the sign and its digits. In `skip_lists`, the length's digits are counted from the first digit, so leading zeros use up the room meant for the significant ones.

I'll make the loop one function, `skip_signed`, with an `apart` flag. `skip_ints` and a new `skip_numbers` become thin wrappers. This is better than a second copy, because the only difference is whether whitespace is skipped after the sign. The end check has to move after that skip. If only whitespace follows a sign up to `end`, the digits are not known yet, so the loop stops without setting `odd`. A sign followed by a non-digit, as in "- -5" or "-  x", stays odd. For lengths, I'll step past any '0' that is followed by another digit, so a lone "0" still reads as zero.

The `Kernels` table needs a `skip_numbers` entry and a header comment. The vector kernels need a matching mode in which a sign can wait across windows for its first non-whitespace byte. Tests should check that scalar and vector results agree on a sign separated from its digits by more than 64 spaces, on a trailing bare sign, on signs followed by a non-digit, and on zero-padded lengths such as "-0000000000000000002". They should also check that no byte past `end` affects the result.